When the Qt Quick scene graph is set to a non-OpenGL device ("software" and the like), through the --device= switch or the environment, the engine never draws with OpenGL. Startup still creates the shared OpenGL context, which starts the GPU driver on the main thread and slows launch on machines without a GPU. Startup should skip that cost in this case.

Right now EnsureGuiApplication makes the QApplication from the main arguments, with contexts shared so the engine can composite. The engine then gives the application a global share OpenGL context as the application is made, unless one is already set. That context is made even when pages are drawn in software and nothing draws with it, and making it loads the OpenGL driver on the main thread. I first need a way to tell the cases apart, so I'll expose PagesDrawnInSoftware. It follows the engine's own rules. A --device= switch wins. Next comes QT_QUICK_BACKEND, and QMLSCENE_DEVICE is used only when that is empty. Any non-empty value other than "rhi" means software.

When pages are drawn in software, I'll set a share context that is never made, so the engine skips creating its own. The engine reads the format of that context, so it has to stay until the application ends. I'll release it in a post routine, which runs after the engine stops. The engine's warning about "No suitable graphics backend found" is expected in this case, so I'll filter it out. The header comment on EnsureGuiApplication also needs to say that sharing applies only where the engine composites with OpenGL. Table tests should pin down several cases: no setting means OpenGL, "rhi" means OpenGL, any other device means software, an empty newer variable falls back to the older one, the newer variable wins over the older, and the switch wins over the environment even after other arguments.